The rule that turns a typed shape into PARAMS is copied in three places: the interactive dialogue, a record-replay helper, and a test helper. That covers semi-axes as typed, or ratios with c as the unit, and resetting NN. The copies can drift apart, and tests could then check a rule the run does not use. The rule should be written once, and every entry path should share it.

Today Dialogue::shape_answers writes PARAMS.A, B and C itself. For semi-axes it stores them as typed. For ratios a/b and b/c it sets C = 1, B = N2 and A = N1·N2, and then it zeroes PARAMS.NN. Two other enter() helpers repeat the same assignments by hand. Nothing ties these copies together, so a change to the rule in one place would quietly leave the tests checking old behaviour. I am putting the rule in two named functions next to the PARAMS declaration, set_semi_axes and set_axial_ratios. Both reset NN, so no caller can forget to. Having two entry points rather than one function with a mode flag matches the two prompts.

The dialogue still checks afterwards that the product A is positive, and it still saves C, B and A into run_. So the helper has to keep setting PARAMS before that check. A test should pin down that ratio entry gives C = 1, B = b/c and A = (a/b)(b/c). It should also check that semi-axes are kept unsorted and that NN ends at 0 either way.